When saving a user file fails, the program only knows that it failed. The message says it cannot write the file but not why: a full disk, a read-only file or folder, a missing folder. A write killed half way also leaves scratch files in the user's folder for good. Saves should report the cause in one Spanish message that also says any earlier file is untouched. Leftover scratch files should be cleaned up on a later save. Rewriting a file that uses LF line ends should keep LF rather than switch it to CRLF.

Right now WriteFileAtomic makes a scratch file next to the target with mkstemp, named ".<name>.tmpXXXXXX". It loops over write, calls fsync and close, copies the target's permission bits onto the scratch file (or owner read/write plus group and others read when there is no target), and renames it over the target. On any failure it removes the scratch file and returns false, and errno is thrown away. So a caller can only say "No se puede escribir el archivo …", as the ini writer does. A process killed between mkstemp and rename leaves a ".tmp" file that nothing ever finds again. Because rename does not care about the target's own write bits, a read-only file probably gets replaced anyway.

Every writer of user files needs the same behaviour, so I am moving it into a separate SafeFile unit instead of patching this function. That unit gives scratch names a recognisable marker plus the writer's pid, so a later save in the same folder can tell a dead process's leftovers from a live one's. It also turns errno into Spanish reasons such as "no queda espacio en el disco" and builds the full failure message. WriteFileAtomic keeps its name but gains an optional `why` out parameter and just forwards to SafeFile::Write. I am adding two WriteFailure overloads so callers can build the message from FileUtils: one with an explicit reason, and one that uses the reason of this thread's last failed write to that path. The ini file then uses WriteFailure for its error. It also refuses to save a file it could not read, since writing back only what it understood would lose the rest.

WriteTextFile is new. It looks at the first 64 KiB of the existing file, reading the resolved real path through SafeFile::Prepare so that a symlinked target is probably judged by what it points to. If the first LF is not preceded by CR, it drops every CR that comes directly before an LF. A CR on its own stays. A file that does not exist or cannot be opened, or whose first line is longer than the buffer, gives no LF, so the text is written exactly as given. A file that starts with a bare "\n" counts as LF.

Tests should cover a read-only file, a read-only folder, a size limit hit part way through, and a child process killed mid-write. In each case the earlier files must stay byte for byte, exactly one Spanish message must say why, nothing may appear under the real name, and the killed write's scratch files must be gone after the next save in that folder. I would also pin down that an LF file stays LF while a new or CRLF file gets the text unchanged. Each writer that uses the old error text still needs a look so it can report the reason.